The machine-directory tests and the shared machine test fixture each create their own scratch folder under the temp directory with mkdtemp and delete it afterwards. This setup is duplicated in both places. Both should rely on one common test helper for creating and removing scratch folders, so the behaviour stays consistent across tests.

Right now MachineDirectoryTest::SetUp builds a "carpentix-machine-dir-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds and stores the result in base_. TearDown then calls fs::remove_all with an error_code. MachineTest in the support code does the same thing with a "carpentix-test" prefix. I'm moving both onto testing_support::TestFolder. Make takes a prefix and returns a path, and an empty path means failure, so the ASSERT_NE on mkdtemp becomes ASSERT_FALSE(base_.empty()). Remove takes the same prefix together with the path. I'm keeping each prefix in a kFolderPrefix constant so that Make and Remove can't drift apart. Passing the prefix to Remove probably lets it check that the path really is one of its own folders before it deletes anything recursively.

In MachineDirectoryTest I'm also moving the death_test_style flag so it is set before the folder is created. If the assertion then aborts SetUp, the flag is already in place. MachineTest still has to remove the drive_z link by hand before calling Remove on the parent folder, because that link points at the host root and must never be followed. A test worth having: a TestFolder path is created, it is non-empty, and it is gone after Remove.